The generate and demo CLI commands still rely on a process-wide ledger scope that no other command uses any more. The generator code is also being moved from its old "generator" location to "sample". Both commands should build their ledger without that global scope, and they should still refuse to overwrite an existing file unless told to.

Today runGenerate and runDemo each create a LedgerScope before calling refuseExistingFile and then build the ledger. Across the other commands (balances, info, upgrade, password, close, merge, reconcile) the scope object is going away, and OpenLedger and UpgradeLedger take an explicit path from args.ledgerPath() instead. Once that happens, the default-constructed scope here does nothing useful, and the LedgerScope header may stop existing. So I am dropping both locals and the include. I am also switching the generator headers to their new "sample/" location, the same way the test fixtures and the bench ledger do.

I need to check that the generator itself takes the target file and key directly rather than reading them from scope state. The key comes from newLedgerKey(), and file comes from args.file(). The option bounds checks and refuseExistingFile stay as they are. A test should run generate and demo into a fresh path and confirm the ledger opens. A second run on the same path should be refused unless the overwrite option is given.